Controlling several joints today means driving one joint object after another. Opening a set of joints waits through each joint's version handshake in turn, and every multi-joint call is sequential. We want a joint group that opens, handshakes with and commands many joints together. Each joint must still behave exactly as a lone joint does: the same argument checks in the same order, the same handshake time-out and retries, the same firmware-version minimums, the same request texts and the same error codes. Callers should not see different results depending on whether a joint is used alone or in a group.

Right now qor_interface_init does everything in one pass. It checks the header version, the handle, the wait mode, the rtcko path and the address. It allocates the record, opens the json, rmaio, power and subs endpoints, and turns on receive timestamps for subs. Then it runs the firmware-version exchange with 1000 ms and 3 retries, destroys the record if that fails, and finally compares the stored M4 and M7 versions against the minimums. The argument checks sit inside QOR::guard, mixed in with the null-handle test and the frame counter. CommTimeoutProtect builds its float32 protection record inline. A group cannot reuse any of these without either copying them or running the whole blocking sequence once per joint.

Calling qor_interface_init once per joint would add up each joint's handshake time. So I will split init into an open half and a version gate. The open half does every check and opens the endpoints, in the same order, keeping nothing on failure. The group can then open all its records and run the handshakes in one shared wait. The 1000 ms and 3 retries become named constants so the group cannot drift from Init. init itself becomes open, then handshake, then gate, and should return the same codes as before. For guard, I will pull only the pure checks out into qor_check_args. The handle test and the counter stay in the method, because they depend on the object, and a rejected call must still consume no counter value. The raw conversion for the protection record moves out in both directions, and the fixed request texts move into this header so both users send identical bytes. The header needs initializer_list for the new declaration.

Edge cases to keep. NaN passes the range comparison and is only caught by the isfinite test. A negative max_retry becomes huge once cast to uint32_t and is rejected. The protection gains go out unchecked, NaN included. The version gate fails if either component is below its minimum.

Tests should cover: init's error order and codes, unchanged; the gate rejecting a low M4 or a low M7 alone; qor_check_args at 0 and 60000 ms and at 1000 retries, accepting those and rejecting just beyond; values above FLT_MAX and NaN rejected; and the protection record's set values converted out to float32 and its read-back values converted back.